Exporting a large answer is far slower than it should be. Every reference, tax-group or detail row opens its table afresh and closes it after a single row. Each child element's text is also joined even when its rule never reads it. On answers with thousands of records, that overhead costs more than the rows themselves. The export should write the same rows much faster. When a record fails, the error should also say which record it was: its position in the answer and its TxnID or ListID. Today only the element name is given, which makes failures on large exports hard to trace.

Right now, WriteTaxGroupRow and the detail writer's WriteRow call OpenTable for every row. That runs a "SELECT * FROM" open, then AddNew, a fill, Update and Close. Records write into the same few detail tables over and over, so the open and close dominate. WalkRecord also passes every child's joined text to `fn`, using a scratch string that lives only inside one call. For a reference, an address or a detail element, that joins the texts of every descendant, and the rules for those elements never use it. Error text names the element through elementName, but nothing names the record.

My plan is to let ExportRun own one open record set per detail table, kept in a map keyed by table name, and expose AddDetailRow(name, fill). The callers stop managing the record set and pass a lambda that fills the row. One simpler idea is to cache the record set inside each caller. I'd rather not, because there are several callers, and the run already owns the connection and the emptied-table set. The lifetime fits best there.

The tricky case is re-entrance. A detail row's fill might begin another row of the same table, for example nested detail elements. If that happened on the kept record set, AddNew would silently Update the half-filled outer row. So AddDetailRow checks EditMode: if the kept set is already in adEditAdd, the inner row gets its own short-lived record set. The callers still call ClearTable before each row. I'm relying on the emptied_ set so that a table is only emptied once per run, which probably holds but is worth confirming.

For the text, I'll add ReadsOwnText: false for names ending in "Ref", address names and detail elements. WalkRecord then passes an empty view for those. The scratch string moves into the run so its capacity carries from record to record. This means any rule that did read a reference's own text would now see empty text. I need to check that none does.

While I'm at it, IsNotes and IsAddressName switch from std::toupper to a plain ASCII upper-caser. That is cheaper and independent of locale, and correct here because the target names are ASCII. EndsWith becomes an inline wrapper over ends_with, and FirstCharacters returns early when the byte count is already within the limit.

On the ado side, Recordset::Fields can remember which field followed which name, since the fill order repeats row after row. Update can also keep a small list of INSERT statements keyed by the set columns, instead of a single one. That matters now that one record set lives across rows whose set columns vary. It also needs a driver Insert overload that takes a handle. For error text, BeginRecord stores the record and bumps a counter from 1. RecordText gives " in record N" plus " (TxnID x)" or " (ListID x)" when the record has one, and is empty before the first record. The export driver still has to call BeginRecord per record and append RecordText where errors are built.

Tests should pin down several things. Detail and tax-group tables must hold exactly the same rows as before across many records. Two rows of one table begun while nested must both land intact. Rows with differing column sets must insert correctly from a single kept set. Error text must carry the right record number and identifier. Refused queries must still leave tables untouched and write no History row.